The benchmark reports paint counts and CPU cost for the running-time labels, but it never checks that what reaches the screen is right. The labels now draw their own glyphs and repaint only part of themselves. That means a wrong dirty rectangle or a missed flush could leave stale digits on screen without anyone noticing. The benchmark should also report whether the on-screen running times match what the labels draw when rendered fresh.

At present the main program runs the lanes, then prints the paints per label, the pixels per paint and the CPU share. After that it checks that the clock has nothing left to show once every lane has stopped. It never looks at the pixels. The labels repaint only the changed ink, and a wrong rectangle would leave stale pixels behind. To catch that, I stop the form's Clock, call ClockTimer once so the labels hold their latest text, and process events. Then I take two images: the window's contents from the screen via grabWindow on its winId, and the form freshly rendered through grab(). I convert both to RGB32 so their formats match. For each lane I compare only the rectangle of Line(lane)->LabelTime, mapped to form coordinates, because other widgets may legitimately differ. I report "the same", "DIFFERENT", or "not comparable" when the sizes disagree, which can happen on a platform that grabs nothing. After that I restart the clock with an interval of 1.

The companion label changes probably matter here. contentsRect() consults the window's safe margins, so changeText now reads it once and passes it to changedInk, which passes it to baseline. That way the dirty area and the glyph positions agree. The check should pin down that each label region is identical after a settled tick.